The display connection lives in a process-wide static. It is made once and never torn down, so it outlives the application object. Tests that swap or remove the shared application keep a stale connection and cannot start fresh. The connection should belong to the application and go away with it.

Today Display::connect() keeps the connection in a function-local static unique_ptr. It creates the connection on the first call and returns a reference on every later call. Display::current() reads that same static. So the connection outlives any NSApplication, and setShared(nullptr) leaves it in place. I want NSApplication to own a std::unique_ptr<detail::Display>. connect() then only constructs and hands back ownership, and current() looks through NSApp() to the shared application's display, returning null when there is no application or no display yet. finishLaunching becomes once per application object, and setShared's comment says that removing the application drops its display.

Because a Display can now be built more than once in a process, the X11 error-handler chaining needs care. A second Display may find noteVanishedWindow already installed. It must not record that handler as the "other" handler, or it would chain to itself. NSApplication needs a declared constructor and destructor so unique_ptr works with the forward-declared Display. A test should replace the shared application, launch again, and check that current() follows the new application and is null in between.